Opening a tag file today accepts any path: a folder, a device or a pipe gets no clear refusal, and a pipe might even block. Only regular files should be accepted, for editing and for reading playlists, and anything else should be refused as "File access denied". Write errors that the system only reports when the file closes, as network file systems can, must also reach the user.

The open-file class opens an existing file for reading and writing, refuses a file without owner-write permission as "File access denied" (root included), and closes in its destructor. Its only check is that permission bit. A folder, a FIFO or a device can get through and fail later in odd ways, or block. The destructor also cannot report anything, so a deferred write error from close is lost. I cannot say from the header how Size() gets its value today. I will make it return a size_ member taken from the open.

My plan is to open with O_NONBLOCK so a pipe cannot hang, then call fstat on the descriptor. That avoids a race with a separate stat on the path. A folder maps to EISDIR and anything that is not regular maps to EACCES. Both come out as "File access denied". The same fstat fills size_, so Size() needs no syscall. ReadWholeFile gets the same regular-file rule. I will add an explicit Close() that throws, since a destructor must not. After it runs the descriptor is gone and the destructor must do nothing. Code that writes tags probably needs to call Close() before it reports success, and I still need to check where that happens. Tests should cover a folder, a FIFO that returns without blocking, a playlist path that is a folder, and Size() matching the length on disk.